The balance check window cannot be used on a PostgreSQL server installation: the main window turns it away, as it does the utilities that copy data files. But checking and repairing balances works through ordinary statements, so server users should be able to run it too. On a server the window should say that the files belong to the server, name the server instead of a data directory, and leave the deeper index check disabled with a tooltip explaining why (it is the administrator's job). The window's tests should run against either kind of installation.

The window's test fixture assumes a SQLite file. `init` points the session at the folder holding the cash file, taken from `QFileInfo(m_file->path()).absolutePath()`. Every test then expects the SQLite behaviour, including the index check that Alt+C ticks in the keyboard test. On a server installation the main window refuses to open this window: the refusal test lists it next to backup and restore, expecting the "estão no servidor PostgreSQL" message. The balance check is about figures that any connection can read and fix, so that refusal is too broad. Only the index-content check truly depends on the file.

To make the tests follow the installation, the data directory has to come from the cash file's data source, not from a filesystem path. For a server this is a URI, so I guard it with the requirement macro the command-line check test also uses and set the session from `source().dataDirectory()`. That lets the same suite run on both builds. Otherwise I would need a second fixture, and server-only tests that drift away from the SQLite ones.

What the window shows needs its own test, because the rest of the suite only covers the check itself. On a server, `lblExplica` should mention the PostgreSQL server and not SQLite, and `lblResumo` should read exactly "Servidor PostgreSQL: " followed by the URI. `chkIndices` should be disabled and unticked, with a tooltip that mentions the administrator. In a data directory the introduction mentions SQLite, the summary starts with "Diretório de dados: ", and the option is enabled with no tooltip. An empty tooltip there keeps the explanation from leaking into the normal case.

The damaged-file test builds up a SQLite file and corrupts its pages, which has no meaning against a server. So it skips on a server with a reason, like the matching skip in the command-line test. I prefer skipping to rewriting it: a server keeps and checks its own storage, and pretending otherwise would test nothing real.

The keyboard test has the subtle cases. A disabled checkbox leaves the tab chain, so Shift+Tab from `cmdVerificar` lands on `chkIndices` only in a data directory, and Tab brings focus back to the button either way. Alt+C on a disabled checkbox should do nothing. After processing events the box must still be unticked and focus must not have moved. On SQLite the click is animated, so the QTRY wait stays. The activity log then differs. A server run logs "VERIFICOU OS SALDOS (COMPLETA): " twice, for the check and the check after the repair, and never the index variant. That matches what the command-line test expects: a server is never logged as index-checked. I also pin `m_noted` to account 002, so both runs agree on which account was repaired.

The window itself has to change as well: its texts, the option's enabled state and tooltip, and what it passes to the check on a server. So does the main window's refusal list, which should drop this window and keep backup and restore. The test that pins that refusal list should open this window on a server URI and find the option unavailable. The shared fixture and the outside-writer helper also need to work against a server for these tests to run there.